When the data file was only partly read (for example, it is cut short), pressing Add in the discovery dialog still opens Device Management and then tries to save. The save fails with only "could not be saved!" and no reason. Add should refuse up front. It should say why the file cannot be used and leave the file untouched. A failed save should also state its cause.

Today DiscoveryDialog::onAdd checks only its earlier preconditions before opening DeviceManagementDialog. If the file is broken, the user fills in the whole dialog only to hit a failing save. The message for that failure gives the path and nothing else. ClientDataFile already knows the reason through loadedWhole(), loadError() and saveError(). So I check loadedWhole() right before the dialog would open. The message names the path and loadError() and says the file is left as it is, and no dialog opens at all.

I could rely on save() refusing, since it already copies m_loadError into m_saveError. That only catches the problem after the user has done the work, so the early check is better. The save-failure message also gets saveError() appended in parentheses. The command-line Register and ClientStore::addDevice get the same treatment. Tests should pin two things. A truncated file gives exactly one ERROR box, with the parser's location text, no dialog, and the bytes unchanged on disk. A failed save's message ends with the OS reason, which is probably "No such file or directory" in the missing-folder case.